On a machine with no audio output, the built-in synthesizer is listed but will not open. Start-up then tells the user that another program is probably already using MIDI and should be closed first, which is wrong and sends them looking for a program that does not exist. The synthesizer choice also gives up there instead of trying a MIDI port that could play. Wanted: a synthesizer that cannot sound counts as "no MIDI device", any working port is used instead, and the "in use" message is kept for a port that exists but will not open. The device menu also needs to open a device by its exact listed name.

Today `MidiDeviceList::open` handles the synthesizer choice by taking the first backend with any device names and opening only its first name. Whatever that returns is final. When it fails, `openMidiOutAtStartup` sets `msg::kMidiInUse` and copies the backend's error into `detail`, so a bare "busy" is all that comes back. Any failure is therefore reported as "in use". For a synthesizer that fails because there is no audio output, nobody else holds it, and the message misleads the user.

My plan is to give `open` an overload that also reports a `busy` flag, and to keep the old two-argument form forwarding to it. For the synthesizer choice I walk every backend and every name and return the first device that opens. I raise `busy` only when a non-synth port fails. Each failure is added to the error as "name: why", joined with "; ", and the error is cleared on success. If nothing was listed at all, it stays "no MIDI output device". Startup then picks `kMidiInUse` or `kNoMidiDevice` from the flag. I could sniff the error text instead, but that ties the message to whatever wording a backend returns. A flag says what I mean. For an explicit port choice, a matching port that fails sets `busy`. A port named but missing also counts as busy, so the user is told to free it. That second case is a judgement call and I will note it in a comment.

The device menu works from the exact strings `names()` lists. The port choice's substring match is wrong there: "USB" would grab "USB Keys:1". So the menu needs an exact-name open across all backends, and it must fail with an error when there is no exact match.

Tests should pin down several cases. A lone synthesizer that will not open gives `kNoMidiDevice`, a silent fallback, and the "null" device. Adding a working port beside it makes that port play with an empty message. The old "won't open" test becomes a port case whose detail reads "Port A: busy". The exact-name open must find "USB Keys:1", reject "USB", and set the error. The header comments on `open` and `openMidiOutAtStartup` need rewording to match.